Some servers are refused for "negative delay" even though they are working correctly. A server with a coarse clock, such as the 64 Hz tick of older Windows, can stamp its receive and transmit times a whole tick apart. That pushes the computed delay past the 10 ms tolerance. Such replies should be accepted within the tick the server itself announces, but never by more than a small fixed bound, so that a bogus precision cannot widen the check. Separately, the step given to the clock setter should be computed from the exchange at full resolution, not from times cut to whole milliseconds.

Today `CheckReplyTimes` refuses any exchange whose delay, (T4 − T1) − (T3 − T2) in milliseconds, is below −`kDelayToleranceMs`. That tolerance only covers millisecond truncation. A server ticking every 15.625 ms can report T3 one tick after T2 when it held the request for no time at all, so the delay comes out around −14.6 ms and the reply is refused. I could simply raise the constant, but that loosens the check for every server, including those that announce microsecond clocks. The reply already carries the server's precision byte at offset 3, a signed log2 of seconds. So I will pass it in, turn it into milliseconds with `std::ldexp(1000.0, precision)`, and add it to the tolerance. I will cap it with `std::min` at `kMaxPrecisionAllowanceMs`, which is 2^-6 s. A precision of 4 or 127 then gets only the cap, and the huge value `ldexp` returns for 127 is clamped the same way. Very negative precisions contribute essentially nothing. Every caller has to pass the byte, and the existing test rows need a precision column. The new rows should pin a coarse server passing, the same times failing at −20, and forged precisions being capped.

For the clock step, the millisecond path throws away what the 32-bit fractions and a microsecond local clock could give. I will convert server timestamps to Unix nanoseconds. This follows the era rule of `FromNtpTimestamp`: a clear top bit means the next era. The fraction is rounded to the nearest nanosecond rather than truncated. The offset ((T2 − T1) + (T3 − T4)) / 2 halves each difference before summing, so far-apart times cannot overflow `int64`. The remainders are then added back. The step from arrival is rounded to microseconds with halves going away from zero.

The client also needs to read a microsecond clock when it sends and when the reply arrives. Tests should cover the era boundary, fraction rounding, odd-nanosecond sums, extreme differences and half-microsecond rounding in both signs.